When the screen shrinks, the clock gets pushed in to fit, but it does not go back where the settings put it once the screen is large again. Only a hosted window keeps the settings' clock place at all. The clock should return to its stored place whenever room allows.

Today FormCreate records placedClock_ from PlacedClockOf(Settings) only when FHosted is set, and FitToPlace hands it to FitToWindow. The arrow keys in TLiveKeys keep the clock's centre inside a band from ClockMin, ClockMaxX and ClockMaxY. So the wanted position is probably mixed up with the fitted one: a clamp done for a small screen, or by the keys, seems to become the new position. My plan is to keep one member on TForm1, FPlacedClock, holding the clock as the store has it, or as the arrow keys last set it. I set it in FormCreate for every window, not just hosted ones. Each layout then fits a copy of it to the current screen.

FitToWindow stops taking the clock as an argument. Its other callers and the fitting code still need checking so they read FPlacedClock and never write the fitted result back into it. The arrow keys should move FPlacedClock and let the layout do the fitting, so the band helpers go away. A test should shrink the window, check the clock stays inside the screen, then grow it and check the clock is back at its stored place and size.